When mounting an archive, the size and date recorded for later change checks are taken after the archive has been listed. If the file is modified while the listing runs, the recorded state already includes that change, so the mount serves a stale listing without ever noticing. Changes made during listing should be detected too.

RunMount currently opens the archive with OpenArchive, which fills mounted.entries, checks for undecodable names, and only then resolves the absolute path and stats it into mounted.atMount. That snapshot is probably compared later to see whether the archive changed under the mount. Because it is taken after the listing, any write that lands during OpenArchive becomes part of the baseline and goes unseen. I need to resolve the path and stat before opening the archive, so the baseline predates the listing.

Moving the stat first raises an ordering question. I would rather keep OpenArchive's own failure report first, because a missing or unreadable archive is explained best there. So I record the stat result in a flag and check it after OpenArchive succeeds. At that point errno may have been overwritten by the open and read, so strerror(errno) would mislead. A fixed message about not finding the file's size and date is better. A test should change the archive during listing and expect the mount to flag it. It should also check that a missing archive still gets OpenArchive's error.